Loading star records is slower than it needs to be. Every coordinate field, even something as short as "12.5", is turned into float through a general-purpose text round trip, and each field also pays for clearing a whole diagnostic buffer that is only filled when the field turns out malformed. Most fields in real files are short decimals, so this overhead is paid almost everywhere. I want these common fields parsed faster, while every field still rounds to exactly the float the C library's strtof gives. Any change in rounding would quietly move stars.

Right now FinishReal handles every non-trivial number the same way. Once the syntax checks pass, it clamps the decimal power to ExponentLimit, writes "0.<kept digits>e<power>" into scan.text, formats the power with std::to_chars, and parses the result with std::from_chars. If from_chars reports the result is out of range, it uses HUGE_VALF or zero depending on the sign of the power. This is correct for every input. The cost is a formatting step and a general parse per field, and that work is wasted on a coordinate with a handful of digits.

For short numbers I can compute the value directly. Any mantissa of at most 7 decimal digits is below 2^24, so it is an exact float. Every power of ten up to 10^10 is also exact, because 5^10 fits in 24 bits. When both operands are exact, a single float multiplication or division is rounded correctly by IEEE arithmetic. I will only take this shortcut when keptCount is at most 7, droppedNonZero is false, and the scale (power minus keptCount) falls between -10 and 10. Any other number goes through the existing text conversion, which I will move unchanged into its own function. I am not trying to push the shortcut further. 10^11 is not exact in float, and computing in double and then narrowing to float could round twice. Either one would make results drift from strtof, and strtof is what the loader has to match.

The mantissa comes from the kept digits at scan.text[2 + digit], the same place the long path expects them after it writes "0." in front. The fast path's results stay far from float overflow and underflow, so it has no range handling to copy. Dropped nonzero digits always send a number to the slow path, because there the appended '1' keeps apparent ties from being treated as exact. A number with no kept digits gives scale equal to power. That seems harmless, but the branch that handles zero before this point probably deserves a quick look.

Excerpt is a separate cost. HandleField value-initializes it with braces, which zero-fills the whole text array on every field, even though AddToExcerpt probably needs only length and characters to start at zero. I will give those two members default initializers and declare the excerpt without braces. Then only the counters get set, and the buffer is written only when diagnostics fill it. I still need to check that nothing reads text beyond length.

Callers of FinishReal do not change. The power computation and the sign handling at the end stay where they are. The only difference is that the conversion is now split into a fast attempt followed by the fallback.

The test has to show that both paths agree with the C library, especially close to the 7-digit and 10^10 boundaries. I will generate thousands of random decimals with a fixed seed. Each will have 1 to 11 digits, the point at any position, an optional sign, and sometimes an exponent from -16 to 8, so both paths are exercised. I will throw out values with a magnitude of 21475 or more, load the records, and assert that each stored coordinate equals strtof's result scaled by 100000, reporting the field text when one fails.